Converting a large SWF movie holds its bytes twice while the movie is read: the file's bytes, plus the loader's own copy of them. Memory should peak near one copy instead, so that big movies, and movies with many bitmaps, convert without running short.

Today ConvertController::runSteps reads the file into `data`, surveys it, and then calls LoadMovie with data->data() and data->size(). That overload writes the bytes into the CSWFStream with WriteBuf, which is a full second copy, and `data` is only reset after loading ends. The peak is therefore the file plus the stream's copy, and on top of that the bitmaps the document takes into its output. The stale comment above SurveyMovie also claims the survey copies the bytes. What it actually does is inflate a compressed movie.

I plan to hand the vector over with std::move to a LoadMovie overload that reads the bytes where they lie, which removes the copy for an uncompressed movie. I also set document.m_OneUse, because this job reads the document only for itself, so the bulky bitmap bytes can be released as they are consumed. The early data.reset() stays; the vector is left moved-from by then. The size is already captured in sizeArgs before the move, so the Unreadable message still reports it correctly. MainWindowDelegate::runSteps needs the same treatment, and there the size must be captured before the move. A test should check that a movie loaded from a moved vector reads the same as one loaded from a pointer, including for compressed and unreadable input.